Reading a section's keys one after another is slower than it should be. Each lookup hashes the key and probes the index, even though callers almost always ask for the key on the line after the one found last. For sections kept as the file's ASCII bytes, we need a cheap way to tell whether one given line's key, the text before its first "=", equals a UTF-16 key regardless of letter case. When asked, the same pass should also produce that key's hash, identical to the one the line hashing already gives. Keys with non-ASCII characters can still be left to the index.

The byte-line side has only one tool today. IniAsciiKeyHash walks a line eight bytes at a time, finds the first "=", and hashes the upper-cased key as a TIniKey would. Every lookup therefore goes through the hashed index. The section is about to gain a resume path, where a lookup first tries the line after the last hit and trusts that line when its firstOfKey mark is set. That path needs a direct comparison of a QStringView key against one line's bytes. Building a TIniKey or hashing first would throw away the saving, so the comparison has to work word by word like the hasher does, and it has to be able to return the hash. The line's mark may need that hash to be set or checked.

The first test decides most misses for free. The line must be longer than the key, and its byte at the key's length must be "=". After that I only compare the key's characters with the line's first n bytes. The key is UTF-16, so each chunk of up to eight units has to become a word of bytes. Reading one unit at a time in a loop is what I want to avoid. Instead, for 4 to 8 units I do two fixed-size four-unit loads, one from the start and one ending at the last unit, and shift the second by (count − 4) bytes. For 2 or 3 units I do two two-unit loads, and a single unit is read directly. The two loads overlap on shared units and never read past the key. PackUnits4 squeezes the low bytes together, and the mask 0xFF80 per unit rejects anything at or above 0x80 before packing.

Non-ASCII keys return false rather than trying harder. Such a key may still match an ASCII line under upper-casing, for example a character that upper-cases to an ASCII letter. TIniKey already handles those cases, so the section falls back to the index. A key that contains "=" also returns false. The line's key ends at its first "=", and the byte check at position n does not see an "=" earlier in the key.

For the comparison itself, the line's word comes from the existing LoadWord bounded by the bytes still available, masked to the key's length. An exact XOR match is the common case. Otherwise the two words may differ only in bit 0x20, and AsciiUpper of both must agree. That rules out pairs such as "@" and "`", which differ only in that bit but are not letters. I keep the one-word case separate because most keys fit in eight characters. An empty key is accepted when the line starts with "=", and its hash is then Finish of the seed with length 0.

The hash has to be the one IniAsciiKeyHash gives for the same line, otherwise index entries and firstOfKey marks would not agree. So I mix AsciiUpper of the masked line word, not the key word, per eight-byte chunk and finish with n. I still need to confirm that the hasher masks its last word the same way. The header comment should state that a false result can mean either a mismatch or a non-ASCII key. I also need to add std::min, which means including algorithm.

Tests should cover keys of 0, 1, 2, 3, 4, 5, 8, 9 and 16 characters against lines that match in different case and lines that differ in one character at each edge of the overlapping loads. They should check that a key containing "=", a non-ASCII key, a line too short for the key, and a line whose "=" comes later all return false. They should also check that non-letters differing only in bit 0x20 do not match, and that the returned hash equals IniAsciiKeyHash's for every matching line.